Design-time pictures on the command button and the progress bar are saved only as the file path they came from. A saved design therefore breaks when the file moves or is missing. Pictures should be stored with their image data so designs reload on their own.

Today Cmd1 and the progress bar hold a DesignPicture, which keeps a source path and a pixmap. ReadProperties reads a text value and calls DesignPicture::load on it, so the property bag holds only a path. I want both controls to hold StdPicture instead, which keeps the encoded bytes in Data and the decoded Image. The bag then reads pictures through ReadPicture, and the stored value is the base64 of the bytes rather than a name. Painting in PPB moves from drawPixmap to drawImage on m_picture.Image. The Cmd1 header only needs its accessor, setter and member retyped. Colors and fonts in Cmd1 move to the bag's typed ReadColor, WriteColor, ReadFont and WriteFont helpers as part of the same work.

Tests should check that WriteProperties stores data equal to the picture loaded from file. A copy read back must compare equal to it. Picture must still win over Image when both keys are present, now given as base64 data. A design that carries only image must still leave Picture null. I still need to check that every other DesignPicture user gets the same retyping.